Enter in our dialogs does not do the right thing on buttons and in some fields. With the dialog keys adopted, a focused picture button, or a push button that is not a default button, often ignores Enter, so keyboard users cannot act on it. Some fields should also finish the dialog rather than move on: in "Inca odata", Enter should change the password at once. I want Enter to press whichever button has the focus, and I want a way to name the button a field presses with Enter (callers use `EnterPresses(field, button)`), all covered by tests.

Today the application-wide filter behind AdoptDialogKeys only handles Enter as "move to the next field" when EnterMovesNext is set. Before that, enterHasOwnMeaning lets the event through for multi-line text and for any QAbstractButton other than check boxes and radio buttons. The filter then expects the button to press itself. That holds only for push buttons Qt treats as default or auto-default inside a QDialog. A tool or picture button, or a push button in a plain QWidget window, gets Enter and does nothing, and Enter has no way to go to a button other than the focused one.

So the filter has to press buttons itself. I'll add an isEnter helper and a pressableButton helper that keeps the current rule: a QAbstractButton that is neither a QCheckBox nor a QRadioButton. When Enter arrives and there are no modifiers apart from the keypad one, buttonForEnter picks the button. That is the button the field names through a property, or else the focused pressable button. press clicks it only when it is enabled and visible, and it swallows the key either way. That way a disabled button does not let Enter fall through to the dialog's default button. enterHasOwnMeaning shrinks to the text edits. EnterPresses stores the button on the field as a QObject* property, following the way the keys are already kept on the window with keysProperty, so fields need no subclassing and no extra bookkeeping.

I thought about keeping the pass-through and setting autoDefault on buttons. That still leaves out tool buttons and windows that are not dialogs, and it doesn't cover the field-to-button case. Handling it in the filter covers every case in one place. Buttons are handled before the EnterMovesNext check, so a named or focused button works even when only EscCloses is adopted. The one thing I must keep is the existing behaviour where Enter in a field of an EscCloses-only dialog still reaches the default button. In that path buttonForEnter returns null for a line edit with nothing named, so the filter returns false as before.

For edge cases: a named button that has since been destroyed leaves a dangling QObject* in the property, and qobject_cast cannot tell that it is gone, so we do not fall back to the normal behaviour. Check boxes and radio buttons still count as fields, and Enter moves on from them. Enter inside a QPlainTextEdit still adds a new line, because the text edit has no named button and is not itself a button.

These DialogKeys tests are growing, and they share the EntryDialog fixture. I'm taking the fixture and the three DialogKeys tests out of this file, which keeps the Balloon and other tests. EntryDialog goes into entrydialog.h, which this file now includes, so any remaining test here, and a dedicated dialog-keys test file, can build the same dialog. I still need to check which remaining tests here actually use it. The header declaration of EnterPresses and the usage comment need updating too, and the password dialog should call EnterPresses on Parola2E with SchimbaParolaB.

The tests should pin down several things. Enter walks name, cnp, the check box and the note, and starts a new line inside the note. On the focused save button, Enter presses it once. Esc rejects without saving, both in a QDialog and in a plain QWidget. With only EscCloses adopted, Enter in a field still triggers the default button. On top of that, Enter should press a focused tool button and a non-default push button in a plain widget. A field named with EnterPresses should click its button rather than move focus. A disabled target should leave the count unchanged while the dialog stays open.